The barcode scanner dialog is tied directly to the collection view class. It reads its module id and record data members and pulls in the main window just to open help. That makes the dialog hard to test without building a full view and main window. The scanner should only depend on the few things it needs from the view. Opening help should work from any dialog without going through the main window.

Today TBarcodeForm holds a TModuleFrame& and reaches straight into it. It reads ModuleId for the title, calls ScanBarcode and CurrentRecordName, and in cancelLast deletes through m_view.RecData->Delete(). The view's showBarcodeForm builds the help URL by hand from TMainForm::HelpFilePath, so the module frame includes fMain.h. The schema form goes through the static TMainForm::ShowHelpTopic. I want the scanner to declare a small abstract TBarcodeTarget in its own header, with BarcodeModuleId, ScanBarcode, CurrentRecordName and DeleteScannedRecord. TModuleFrame then implements it: it gains the base class and override markers, BarcodeModuleId returns ModuleId, and DeleteScannedRecord wraps RecData->Delete(). The dialog can then drop frModule.h. I prefer an interface over passing lambdas because it reads better and keeps one reference member.

Help moves to TDataMod::ShowHelpTopic and HelpFilePath. TMainForm keeps HelpFilePath as a forwarder, so I'll probably have to check its other callers. The module frame and schema form call m_data.ShowHelpTopic, and neither needs fMain.h. Since ShowHelpTopic raises when the file is missing, the dialog's help button should go through Guarded. A test should drive the form with a fake target: the title carries the id, and cancelling calls DeleteScannedRecord once.